The shared command-line pieces, including argument specs, the parser, error reporting, output and snapshot loading, currently live in the `bench` namespace and are included by bare file names. The trace and compare tools depend on them as though they were part of the bench tool. These pieces should be treated as a common toolkit that all three tools use on equal terms, reached through a project-qualified include path and a neutral namespace. Their error type should no longer be named after bench. How the tools behave on their command lines should not change.

Right now the trace argument parser pulls `ArgKind`, `ArgSpec`, `ValueType`, the shared snapshot, help and version specs, `CommandSpec`, `Matches`, `read_matches`, `CliExit` and `message_error` from `bench`. Its error type is `bench::BenchError`. It includes `common_args.hpp` by a bare name, which works only because of an include directory. That coupling is accidental. None of these pieces is specific to benchmarking, and a trace tool whose errors are typed as "BenchError" reads oddly. The compare tool has the same dependency.

Once the shared code is moved under `oxu/toolkit` in the `toolkit` namespace, this file needs four kinds of edits. It includes `oxu/toolkit/common_args.hpp`. It points its using-declarations at `toolkit`. It qualifies the remaining references, `kSnapshotArg`, `kHelpArg`, `kVersionArg`, `CommandSpec`, `Matches`, `read_matches`, `CliExit` and `message_error`, with `toolkit::`. `output_format` returns `toolkit::ToolError` instead of `BenchError`. I could keep a `bench` alias namespace that re-exports the old names and avoid touching the callers. But that keeps the misleading ownership alive, so I would rather rename outright and fix every user now.

Other files have to follow in the same step. The trace header declares `parse_trace_arguments` and `output_format` with the old types, so its includes and signatures must match. The trace driver uses `BenchError`, `Output`, `os_error_text`, `output_error`, `load_valid_snapshot` and `select_phases`. The compare arguments file and the bench tool's own arguments and runner also need updates. Bench used to see these names unqualified inside its own namespace, so it now needs explicit using-declarations or `toolkit::` prefixes. The build files probably need the new include path, which still needs a look.

Behaviour should stay identical. The argument table, the format choices `perfetto` and `html`, and the extension fallback (`.json` to Perfetto, `.html` or `.htm` to Html) are all untouched. So is the error message asking for `--format` when the extension is unknown. The existing tests should still pass once their own references are updated. They should still check format inference from each extension and the error on an unknown one.